In the food dictionary, the value boxes of a shipped food are locked, and a key that would change one of them answers with a message. A paste that brings no text still gets that message, and the same may happen in the description. This happens when the clipboard is empty, and also after the program that copied has exited and left format names behind with no text to read. Nothing would change, so the message is noise and misleading. A paste of nothing should do nothing and say nothing, whether it comes from Ctrl+V, Shift+Insert or the description's menu, and the stored food must stay exactly as it was.

Right now `KeyActions::changesText` counts `QKeySequence::Paste` among the edits that always change text, next to Cut, Undo, Redo and the delete sequences. A locked box uses that answer to decide whether to show its message. So any paste key gets the message, even when the clipboard holds nothing. That is the cause. The paste key is the one edit whose effect depends on something outside the box, namely what the clipboard holds.

The fix I want is to take Paste out of that fixed list and answer it on its own. A paste changes text only when there is text to paste. I'll put that test in a small `KeyActions::nothingToPaste` that asks whether `QGuiApplication::clipboard()->text()` is empty. I'm choosing the clipboard's text rather than its formats or `hasText()` on purpose. Once the copying program exits, the clipboard can still name `text/plain` and `TARGETS` while giving back no text. A formats check would call that a real paste and bring the message back. Checking `event->matches(QKeySequence::Paste)` first also covers Shift+Insert where the platform binds it to Paste. I'd rather rely on the key binding than match key codes by hand.

The description box has its own menu. Its Paste entry may be enabled when the menu opens, because text was on the clipboard at that moment, and the clipboard may then empty before the entry is triggered. That path probably goes through the box's own menu handling rather than the key check. It still needs a look, to be sure that triggering Paste with nothing to paste neither shows the message nor touches the text or the record.

There are a few edge cases to cover. The selection must survive: a paste of nothing into a selection must not remove the selected characters, as an empty insert would. A paste of nothing must also not mark the record as changed, or moving on would store it. And the fix must not swallow real pastes. With text on the clipboard, a locked box should still answer with its message as before.

For the test, I'll open the dictionary on a shipped food, checking that `TheNDB_No` is at most `FoodStore::kLastShippedFood`. I'll read the whole ABBREV row for it first. Then I'll select part of a box and paste nothing. The boxes are the calories, the first and last nutrient boxes, and the description. The routes are Ctrl+V, Shift+Insert and, for the description only, its menu. Each runs once with a truly empty clipboard and once with only empty `text/plain` and `TARGETS` data left, which mimics a departed owner. In the menu route I'll put text on the clipboard first, so that Paste is enabled when the menu opens. I'll check it is enabled, then empty the clipboard and trigger it.

The test should pin down three things. The box's text is unchanged. `changed()` stays false. After clicking Next, the stored row compares equal to the one read before, value for value. Comparing every column rather than just the edited one catches any stray write to the record.